Our legacy Word document reader has no limit on how deeply fields may nest. A damaged or hostile file can hold an endless chain of field-begin marks, and each one grows the reader's field stack. Fields nested past a fixed depth should be dropped whole, along with everything inside them, while the text around them comes out as normal. The damaged-stream test should also try many random multi-byte corruptions, with more rounds available when asked for.

At present, every 0x13 in the text calls fields_.emplace_back() and bumps hidden_, so nesting depth is bounded only by how many characters the file has. I plan to cap the stack at a set depth. Any begin mark past the cap goes into a separate counter, deep_, and does not push a frame. While deep_ is above zero, the separator 0x14 must do nothing. If it acted, it would wrongly switch the innermost kept field into its result and show text that should stay hidden. A 0x15 first pays down deep_ and hidden_ before it touches the real stack. Code characters should be collected only when deep_ is zero and hidden_ is one. Walk must reset deep_ along with the other state. An overflowed field is then dropped along with its result, and that is simpler than trying to keep its result.

The existing byte-flip loop changes one byte at a time, which is too narrow. I'll add seeded random rounds that each make several edits across the wd and table streams, with a default of 3000 rounds that the NAVOQ_DOC_MUTATIONS environment variable can override. A second test nests 70 SET fields around "deep" and then a PAGE field whose result is 7. It should pin the output to "before  after 7\n", which proves that the deep content is gone and that field handling works again after the nest closes.